On Linux desktops the game's window is not tied to its launcher. The taskbar or dock shows a generic icon, or a second entry next to the pinned launcher. The window should carry a stable identity that names the program, so desktops can match it to its launcher and icon no matter what the title says.

ZrGlfwGame::SetGlfwWindow sets colour, depth and stencil hints, hides the window, and creates it with the title "Tinsel Jumble". It sets nothing about how an X11 desktop identifies the window. Under X11 the window manager groups windows and picks icons using WM_CLASS, which a desktop file's StartupWMClass matches. Without an explicit value, GLFW probably fills WM_CLASS from the title or from its own defaults. That gives something with a space and capitals that is hard to match reliably. Matching on the title is fragile anyway, because the title may change.

I'll add a fixed lowercase class string next to kWindowTitle and pass it through the GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME string hints before glfwCreateWindow. Both halves of WM_CLASS then agree. These hints need GLFW 3.3 or later, so I need to check the version the project builds against. On non-X11 platforms they are probably ignored. Wayland uses an app id rather than WM_CLASS, which I still need to look at. The launcher's StartupWMClass has to say "tinsel-jumble" exactly. A manual check with xprop WM_CLASS on the running window is the practical test.